The rules dialog should open at once on the list of heading rules, even before their chapter counts come back from the worker thread. Today the list of rules is built only inside the counting path. The main window cannot get the names of the rules without starting a count.

Right now the list of rows is built by a free function, RuleRowsOf, in an anonymous namespace. It takes the user's rules as an argument and puts the built-in row first, then the shipped rules, then the user's own rules, each with a count of -1. CountRules is its only caller. So the only way to get the rows from outside is a full count on the worker. The main window is about to get a rules dialog and an offer bar. It needs to fill the dialog straight away and fill in the counts later.

I'll make it a public member, Reader::RuleRows(), that reads rules_.UserRules() itself. Callers then don't have to reach into rules_. CountRules starts from the same rows, so the uncounted list and the counted list always agree on order and names. The header comment should say these are the same rules, just not counted yet. A test should pin that the dialog opens on the rule the book uses and that applying the built-in rule splits the book back.